When tavik is installed in the usual Unix layout, with the program in a bin folder and its data in share/tavik beside it, it cannot find the crop workbook or the pictures. Today it only looks in the program's own folder. The program, the wizard and the headless commands (crops, plan, compare) should all find the installed data. A user should also be able to keep an edited copy of SampleData.xls in their own data folder (normally ~/.local/share/tavik), and that copy should be used before the installed one. Build trees and copied folders must keep working as they do now.

Right now everything goes through defaultWorkbookPath(programFolder), which is just the program folder plus SampleData.xls. main passes applicationDirPath() as programFolder, and the start-up, the wizard's frmChoice::load and the headless commands all build the workbook path from it. Pictures are probably looked up in the same folder. An installed binary in usr/bin therefore finds nothing.

I'll add two lookups. dataFolder picks the program's own folder if it holds the workbook or a pictures directory, otherwise ../share/tavik if that folder does, and otherwise falls back to the program folder. findWorkbook checks the program folder first, then tavik/SampleData.xls under QStandardPaths' GenericDataLocation, then the installed folder. When none of them has the file, it returns the program folder's path so the error message names a sensible file.

Workbook and data folder have to be separate. The edited copy lives in the user's folder, but the pictures stay with the installed data. So StartUpOptions gets a workbook field, Main uses it when it is set, and the Wizard has its path set so frmChoice reads the same file. The headless commands start from findWorkbook, and --workbook still overrides it.

A test should build a temporary tree with usr/bin, usr/share/tavik and an XDG_DATA_HOME. It should check the fallback when nothing exists, then that each location takes its turn in precedence, comparing canonical paths for the installed one. It should restore XDG_DATA_HOME afterwards.